Registry values are still read and written through the ANSI calls, narrowed to the system code page. Under best fit, a flag stored as fullwidth "ＴＲＵＥ" reads back as "TRUE", so the tool can act on a value the product itself would not honour. Values with non-ASCII names cannot be reached at all, and directories take a separate read path with its own rules. Every key, value name and value text should go through the wide calls, converted exactly, with a single rule for reading values, so that what we read is what is stored.

Today RegKey::ReadValue calls RegQueryValueExA and first rejects any name that IsAscii refuses. WriteText and WriteDword go through RegSetValueExA under the same check. Only ReadPath, meant for directory values, uses RegQueryValueExW. It cuts the text at the first NUL, and for a non-text type it keeps only the stored bytes before a NUL, as long as they are ASCII. So one file has two reading rules. The ANSI one is the problem: the code page conversion happens inside advapi32, where best fit can fold characters before I ever see the bytes. A fullwidth "ＴＲＵＥ" arrives looking exactly like "TRUE". Checking the name for ASCII does nothing about that, because the problem sits in the data.

I want one ReadValue built on RegQueryValueExW and no ReadPath. The capacity means UTF-16 units for REG_SZ and REG_EXPAND_SZ, terminator included, and bytes for every other type. I size the buffer at capacity wide characters and pass capacity * sizeof(wchar_t) as the size. A text is then bounded by the API itself. A non-text value could come back with up to twice the capacity in bytes, so I add an explicit check that returns ERROR_MORE_DATA when size exceeds capacity. I keep the one-element buffer for a zero capacity, because a null buffer makes the API report the size and succeed. For a text I take every unit returned, clamped to capacity, NULs included, and convert it exactly to UTF-8. If it cannot be converted, as with a lone surrogate, I return ERROR_INVALID_DATA. Cutting at the NUL becomes the job of ReadText's shared text rule, and I keep it out of the read itself. Other types come back as raw bytes.

Some callers only care whether a value can be read, such as markers and flags. For them, `data` may be null. In that case I skip the conversion, so a value holding a lone surrogate still counts as present. *type and *data change only after success, so a failed read leaves the caller's variables alone. A name that does not convert to valid UTF-16 returns ERROR_INVALID_NAME.

For writing, I put RegSetValueExW behind one small helper in an anonymous namespace, used by both WriteText and WriteDword. WriteText converts the text to UTF-16 and returns ERROR_INVALID_DATA if that fails. The size it passes is (length + 1) wide characters, so the terminator is counted in UTF-16 units and no longer in bytes. The <cstring> include can go, since strlen is no longer used.

Other code has to follow. The header comments for ReadValue, ReadText and WriteText need rewriting. The simulation backend's ReadValue must apply the same units-versus-bytes rule and cite the wide calls. The code that copies real values into the simulation should merge its value and path copies into a single wide read, so a read there fits or fails the same way it does here. Every caller of ReadPath needs a look, to move it to ReadText with a suitable capacity.

Tests should pin down several cases:
- Fullwidth "ＴＲＵＥ" does not read as "TRUE".
- A value with a non-ASCII name round-trips.
- A text of exactly capacity units including the terminator fits, and one more unit fails.
- A DWORD is measured against capacity in bytes.
- A lone surrogate gives ERROR_INVALID_DATA when data is requested and success when data is null.
- Out-parameters are untouched on failure.
- WriteText rejects invalid UTF-8.